The selected-amount read-out shows whole totals with a trailing point, such as "0.", "350." or "1,234,567.". That looks like a typo to users. Whole totals should read "420" or "1,234,567". Fractional totals should still show up to two decimals, such as "107.8" or "2.35".

Right now selectedAmountText hands the total straight to text::formatNumber with the pattern "###,###,###,##0.##". That pattern always prints the point, even when there are no decimals after it, so whole numbers come out as "420.". The obvious fix is to change the shared pattern, or to add an option to formatNumber. But other windows probably rely on the trailing point from that same pattern, and changing it would shift their output too, which still needs a look. So I'll keep the pattern and, inside selectedAmountText only, chop a final '.' when the formatted string ends with one. Fractional values keep their existing formatting.

The header comment that promises "1,234." style needs updating. The FrmInput test that selects all and expects "350." should now expect "350". The unit test should pin down zero, a plain whole number like 420, a grouped number like 1,234,567, a negative like -50, and the fractional cases 107.8 and 2.345 rounding to 2.35.